In angle-bracket (HTML) mode, the tag parser sends every text run and every reading through character-reference decoding. It does this even when the run contains no '&', so there is nothing to decode. Each reading also gets a fresh string. This is wasted copying and allocation on the common path. Plain runs should be passed through directly, while runs with references still decode exactly as they do today.

At present, AppendText in angle-bracket mode clears decoded_, runs AppendDecoded into it, and then appends that buffer. It does this for every run, though a run with no '&' decodes to itself. The reading path is worse. It declares a local std::u16string and either decodes into it or copies ReadRun()'s result into it, so each annotation pays for a copy into a new string. A character reference always starts with '&'. So a quick find for u'&' is a safe test: if there is none, the run can go through unchanged.

In AppendText I fold that test into the existing early return to AppendCounted. For the reading, I keep ReadRun()'s result as a std::u16string_view. Only when decoding is needed do I decode into a new member buffer, reading_, and point the view at it. This mirrors how decoded_ is kept to save allocations. The buffer has to be separate from decoded_ because the reading stays alive while later text may be appended. I still need to check that the view from ReadRun stays valid until the reading is used after the close tag. Tests should cover readings and text with and without '&', in both bracket settings, and a stray '&' that is not a reference.